Recording an upload in the history currently hashes each block with SHA-256 as it is sent, and that costs transfer time. The history should still hold the SHA-256 of the bytes served, but the hashing should happen off the transfer path, once the row ends.

Today TftpEngine::HandleReadRequest constructs an optional ServedImage for the image, which it owns outright, and tells the host only the recorder and m_imageSize. The recording host's only view of the bytes is BlockServed, so it runs Sha256::Add over every block on the sending thread. If it is to hash later, on the history's own thread, it needs a handle to the exact image the engine served from. Reopening the file by path would not do: a file renamed over the original mid-upload would be hashed instead of the bytes actually sent. So I am turning m_servedImage into a shared_ptr and passing it through RequestAccepted. The recorder can then keep it alive past the session and read back m_bytesServed bytes.

Every SessionHost override has to take the new parameter. That includes the terminal host, which ignores it, and the recorder, which forwards it inward. The header needs <memory>. A repeated request replaces the image with a freshly opened one, so each row hashes what its latest request served. A test should pin down that the hash comes from the served image even when the file on disk is replaced before the row ends.